The unusable-input and name-escape tests only cover POSIX-flavoured cases, so two gaps go unchecked. First, if the archive path names a FIFO or a device rather than a regular file, the tool should refuse it promptly with a "not a regular file" error instead of blocking while it waits to read. Second, on Windows, entry names the OS would reinterpret must never be written. Examples are drive-relative names like "c:b.tga", names with a trailing dot, and reserved device names such as AUX or COM1 with a suffix. We want both behaviours pinned down by the run tests.

Today UnusableInputsAreFatal checks a missing archive, a missing model, an archive that is a directory, and an empty archive. Nothing covers an archive path that opens successfully but is not a regular file. On POSIX, a FIFO with no writer makes a plain open-and-read block forever, so a test would hang instead of failing. On Windows, "NUL" is a device that opens happily. The wanted behaviour is a fatal error containing "not a regular file". I add one case to the table. On POSIX I create a FIFO under s.in() with mkfifo and assert that it succeeds. On Windows I point at "NUL". Keeping a single table row with a platform-chosen path avoids forking the test. The program side probably needs a file-type check before reading, and that still needs a look.

NamesThatLeaveTheDirectoryAreNotWritten currently lists only traversal and separator names plus a DDS-versus-TGA fold. Windows alters some names silently, so a name that looks harmless can land elsewhere or open a device. "c:b.tga" is drive-relative. In "b.tga." the trailing dot is stripped. "AUX.tga" and "com1 .TGA.bak" are reserved device names even with extensions and a trailing space before the dot. I add these under _WIN32 only, because on POSIX they are ordinary filenames and the program may legitimately write them.

The wanted column uses the lowercase spelling ("aux.tga", "com1 .tga.bak"), matching the case folding the existing "a/B.DDS" row relies on. The test should pin down that nothing is created for any of these names. I also reformat the case array so the conditional block fits cleanly. Related Windows harness work, such as CRLF checking and UTF-16 paths, is happening alongside in other files.